The benchmark programs that drive a card server keep their server fixture in a function-local static, so it is only destroyed during static destruction after main returns. By then the QApplication is gone, yet the fixture still holds things that need it, such as windows and child processes. Exit becomes unreliable: it can crash, hang or leave server processes running. Each fixture should end before the application does, in reverse order of creation, once all benchmarks have run. It should still be created lazily on first use, so that a filtered run only starts the servers it needs.

Each benchmark in this file, such as BM_ReadCardRoundTrip, BM_GetActionsRoundTrip and the client-list ones, declares `static BenchServer server(0)` or `static BenchServer server(10000)`. That gives lazy construction and one server per benchmark function across the repeated calls Google Benchmark makes. The catch is lifetime. runWidgetBenchmarks builds the QApplication on its stack, runs the benchmarks, calls benchmark::Shutdown and returns. Only after that do function-local statics get destroyed, so every BenchServer is torn down with no application left. Whatever it owns that depends on Qt (widgets, a child server process, event-loop work in its destructor) then runs against a dead application.

The shared header gets a small registry, benchmarkTeardowns, which holds callbacks. A lastingFixture template takes a std::unique_ptr slot plus constructor arguments. On the first call it creates the fixture and registers a callback that resets the slot. runWidgetBenchmarks runs those callbacks in reverse after benchmark::Shutdown, while `app` is still alive. I could build all servers up front in main, but that would start 10,000-client servers even for a filtered run that needs none. Making BenchServer clean up in some other way would not fix the ordering either. Keeping the slot a function-local static preserves what exists today: lazy creation, one instance per benchmark, reuse across calls. Each benchmark then becomes two lines, the static unique_ptr and a reference from lastingFixture with the same argument it passes today.

Edge cases come next. The callback captures the slot by reference, which is fine because the slot is itself a static that outlives the callback. After the reset, the slot's own static destructor finds it null and does nothing. Reverse order matches what static destruction would have done, so a later fixture that relied on an earlier one still ends first. If a benchmark is filtered out, its slot is never filled and nothing is registered. Because the check is `!slot`, the repeated calls Google Benchmark makes to a benchmark function reuse the same instance.

Other users of statics need the same treatment. The log benchmark's bench() returns a static LogBench, and it should go through the same helper. I will also check for any other `static` fixture holding widgets or processes in the remaining benchmark programs. Separately, the log benchmarks probably want MeasureProcessCPUTime so the CPU count includes threads beyond the benchmark's own.

A check should run a benchmark binary to completion and confirm a zero exit status with no crash or hang at shutdown. It should confirm that no server child processes are left behind. A filtered run should start only the servers for the selected benchmarks.